When several PDFs are merged, the result has no outline entry that marks where each input starts. Each input's own bookmarks are not grouped under anything either. I want a command-line option that gives every input a top-level bookmark at its first page, named by its title or else its file name, with that input's own bookmarks nested beneath it. The option should also be available from profiles, so long merged documents stay easy to navigate.

The command-line front end already declares its output-group flags in one pattern, for example --open-folder bound to openFolder. Each flag is copied into TCliOptions only when it was given, as in `*optOpenFolder && openFolder`. I'll add --bookmark-per-file the same way and carry it into o.BookmarkPerFile. TCliOptions and TMergeJobSettings each gain a BookmarkPerFile field. The help text should state the behaviour: the title, else the file name, at the input's first page, with the input's own outline under it.

The real work happens in the merge job. Both the two-pass path (MergeFileListWith instead of MergeFileList) and the one-pass path need bookmark additions, built from the user's input paths rather than from the decrypted or repaired scratch copies. Profiles read and store the flag. It is written only when set or already present, so existing profiles stay unchanged. Tests should check the profile round trip and the CLI mapping. They should also check the outline tree, including an encrypted input whose decrypted copy's name must not appear.